The window wrapper is not yet enough to build dialogs and property pages. A system control (button, edit, list) cannot be created so that its wrapper object sees its WM_CREATE and owns it. A property page wrongly passes its sheet's WM_NOTIFY to the sheet as if the sheet were one of its controls. Controls do not answer the reflected form of their notifications (message number plus 0xBC00). Destroying the main window does not end the message loop. Reading a window's text or rectangles takes raw API calls. These should all work out of the box.

At present WindowProc asks ReflectionTarget for the window behind a WM_COMMAND, WM_NOTIFY or similar message. If that window is anything other than hwnd_ and has a wrapper object, WindowProc offers it the message through OnReflected. WM_CREATE goes straight to OnCreate and returns 0 or -1 without calling Default. That is harmless for our own window class. It is wrong for a subclassed system control, because the control's class procedure never gets its WM_CREATE. On the final-message path, Dispatch unbinds the object and calls OnFinalMessage, but nothing tells the application, so closing the main window leaves the loop running.

The reflection check is too loose. A property page gets WM_NOTIFY from its sheet, and the sheet is the page's parent. ReflectionTarget returns the sheet's handle, which is not hwnd_, so the sheet's object would be offered the page's own notification. I am moving this into ReflectToChild and requiring that GetParent(child) == hwnd_. I considered a per-class filter on the sheet instead. The parent test matches what reflection actually means: only a real child's notification is offered to that child.

For the reflected form, the simplest approach is for any window to accept msg >= kReflectBase when ReflectionTarget(msg - kReflectBase) names the window itself. That way a control's own notification sent straight to it is routed to OnReflected with the original message number. OnReflectedForm turns the outcome into a return value. kReflectedCommand returns TRUE or FALSE, so the sender knows whether the control took the click. Every other form returns the handler's result when handled and 0 otherwise. The range check against hwnd_ keeps unrelated high message numbers out.

CreateControl has to bind the object before the control's first message, or the new WM_CREATE handling is pointless. A CreationHook scoped around CreateWindowExA does that. If the hook never bound, for example because creation took a path it did not catch, I fall back to Attach. If that also fails I destroy the window rather than leave an orphan. The function refuses when hwnd_ is already set or className is null, and it passes the id as the HMENU. WM_CREATE now runs Default first and returns -1 if that fails. Otherwise it returns Default's own result, or -1 when OnCreate refuses, which matches the header's new promise that OnCreate runs after the window's own creation. Text, ClientRect and WindowRect are small helpers. Text uses GetWindowTextLengthA, returns an empty string for a zero length, and trims the buffer to the count actually copied.

Outside this file, Application needs WindowDestroyed. Dispatch calls it after unbinding, and it posts WM_QUIT only when the destroyed handle is the registered main window, clearing the registration first so the quit is not posted twice. The header needs the reflect constants and the new declarations. Dialog already relies on WindowProc returning the WM_NOTIFY result, so it probably needs no further change.

Tests should check the following. A CreateControl-made button's object sees WM_CREATE and the button still works. A page's WM_NOTIFY from its parent sheet is not offered to the sheet's object. Sending kReflectedCommand to a wrapped button reaches OnReflected with WM_COMMAND and returns TRUE only when handled. An OnCreate returning false makes creation fail. Destroying the main window ends Run, while destroying any other window does not. Text on an empty window returns an empty string.